The output loop reads plain operators straight from the buffer, one to three bytes at a time, through a per-byte switch in an out-of-line function. That sits on a hot path, and it duplicates the token loop's operator rules. It should be cheaper per operator, and a test should pin down that whatever it decides always matches the token loop: the same first token, with the same length.

Today `Scanner::PlainOperator` is defined in the source file. It returns `tok::NoToken` when fewer than three bytes remain or when a backslash sits in the second or third byte. Otherwise it switches on `kTokenTable[c]` and, for each operator class, compares the second byte by hand. Only two cases look at a third byte: `<<=`/`>>=`, and `->*` in C++. A point before a digit or another point stays undecided. I want to replace the switch with a constexpr table built once by `MakeOperatorPairs`. `row` maps the first byte to a row, `alone` gives the one-byte code, and `pair[row][second]` gives the two-byte code, 0 for none or `kUndecided` for the point cases. The lookup then becomes a couple of loads, small enough to go inline in the header. I keep the three-byte cases as explicit checks after the lookup, because a full three-byte table would be far too large. The table stores token codes in `unsigned char`, so I still need to check that every code involved fits in a byte and that 0xFF is not a real code. `OperatorFormsOf` also has to be usable in a constexpr context.

The test walks every three-byte combination over the 13 operator bytes plus a digit, a letter, a blank, a semicolon and a backslash, in both C and C++ mode. For each combination it checks that when `PlainOperator` decides, scanning the whole text gives the decided code followed by whatever the remainder scans to. It also counts the decided cases, 13·17·17 − 2·17. That count catches any drift in what gets left undecided, so the table can neither silently decide more than it should nor give up on more.